On X11 the game can die with an Xlib BadWindow error right after the game-over box or another of its windows closes. SDL sends an event to the window it last waited on, and that window may already be gone. Such errors should be ignored, not fatal. Separately, the program needs a way to tell whether a window is actually on screen.

The header declares the X11 helpers: ExitWhenTheDisplayIsLost, PointerInWindow, PlaceBeforeShowing, ShowsPicture and others. Nothing installs an X error handler, so Xlib's default applies, and it ends the program on any error. SDL wakes its event wait by sending an event through the last window it waited on. If that was the game-over box, which is already destroyed, the server answers with BadWindow to X_SendEvent and the game quits. I plan to install a handler once the X11 driver is up. It swallows only BadWindow on X_SendEvent and passes every other error to the handler that was there before. Ignoring all errors would hide real faults. Calling it twice must not make the handler chain to itself, so I only store the previous handler when it isn't mine.

I also want Viewable(w), meaning mapped with its ancestors mapped too. XGetWindowAttributes' map_state of IsViewable gives exactly that, and a failed call counts as not viewable. A test should close the game-over box while SDL is waiting and check that the program survives.